When nec2c writes more output or messages than the cap allows, the refusal always says it "was stopped". That is only true if the engine is still running. If it has already finished, nothing is stopped; its output is just not read. The message should say what actually happened in each case, so users are not misled.

Today `beyondCaps` takes the job's files and frequency count and builds one fixed sentence ending "and was stopped". It is called from two places in `runNec2c`. One is inside the polling loop, for jobs not yet marked done, where the run is still going and gets refused. The other is after all jobs have ended, just before `readUpTo` reads the output. In the second place nothing is stopped, so the wording is wrong there. I'll give `beyondCaps` a `finished` flag and splice the right ending into both the output-cap and log-cap sentences: "; none of it is read" or ", and was stopped". Passing the caller's knowledge in is simpler than probing the process state again.

The test needs both paths. A script that writes 40,000,000 bytes of zeros to the output file and then either exits or execs a long sleep should cover them, since that size should be enough to exceed the cap; the message says the largest design here needs about 2 MB. For the finished case, the polling loop must not see the large file first. So `control.started` waits on each pid with `waitid` and WNOWAIT, which ensures the first check comes after exit. The test then asserts on the "about 2 MB" fragment for each wording.